A run of the external tool (the claude program) cannot be stopped early, and when it times out or its caller goes away, anything it started can live on. A caller should be able to ask a run to stop and get a cancelled outcome. Time-outs, stops and abandoned runs should leave no stray processes behind.

Today runToEnd takes only a ProcessRequest. It runs the program on the event loop, feeding stdin and draining stdout and stderr, and it stops only at exit or at the request's time limit. claudeRequest sets no time limit at all, so a stuck tool waits forever. Even where a time limit does kill the program, its children (a shell's sleep, say) are probably left running. I'll give runToEnd a defaulted std::stop_token, so existing callers still compile, and make the program lead its own process group. A time-out, a stop request, or the coroutine frame being destroyed then kills the whole group, not just the one pid. A stop is reported as a new Ending::cancelled. Every switch on Ending, such as claudeReply, needs to handle it, mapping it to an Error just as a time-out is.

claudeRequest now also takes a timeLimit, and its callers need updating. For tests, FakeClaude writes down its pid. It can then say whether its sleep is alive in its own group, and whether the tool and everything it started are gone. A test should pin down several things. Stopping mid-sleep yields cancelled and leaves nothing running. A time-out does the same. Dropping the task frame also reaps the group.